The polling interval is kept in three places: the settings, a copy in the driver and another copy in the trigger. Every change has to push all three by hand, and if one is missed the timer re-arms at a stale interval. The trigger should always re-arm at the interval currently in the settings.

Right now Trigger keeps its own pollIntervalMs_, which it uses when it re-arms after a cycle that did not run and when a restore tick ends in onPollTick. Driver keeps a second pollIntervalMs_ and copies it in through setPollingInterval at start, in reloadSettings and in changePollInterval. That duplication is the hazard. A path that updates settings_.pollingIntervalMs but forgets setPollingInterval leaves the trigger re-arming at the old value. Adding another sync call would only keep the pattern going. Trigger already reads settings_ for fastMode, so it can read settings_.pollingIntervalMs directly. Then settings becomes the single owner.

The rest follows from that. The setter, both cached fields and the trigger's pollingTimerIntervalMs accessor go away, and Driver writes settings_.pollingIntervalMs itself. changePollInterval must set it even when the entry is not stored, which the settings comment should say. A test should change the interval through the field and through a reload, then check that rearm and the restore tick arm armedIntervalMs at the new value. The restore tick itself should still arm at 1000.